The daemon test fixture that floods the server-side 3proxy copies the daemon binary onto the server directory and starts it by hand. It creates the directory, copies and marks the binary executable, then runs the daemon with a shell line that redirects, captures and reports its output. Other sandbox tests probably need the same steps, and copies of them can drift apart. I want this fixture to place and start the daemon through one shared sandbox routine. Failures should still show up as setup errors, and the log limit should still reach the daemon.

Right now the fixture's setup does its own filesystem work. It calls fs::create_directories on host_dir() and copies QJ_DAEMON_BIN to host_dir() + "/3proxy" with overwrite. A copy error becomes setup_error as "cannot copy the daemon: ..." and setup returns early. The code then adds owner permissions. Starting the daemon is a hand-built on_server command that passes --log-limit kLogLimit and the config path, sends output to start.out, and cats that file back. A non-zero exit becomes "the daemon did not start: " plus the output.

I'll replace both with calls to helpers in sandbox/daemon_on_server.hpp. The first is sbx::place_daemon(host_dir(), QJ_DAEMON_BIN), which returns an error string that is empty on success. The second is sbx::start_daemon(*sb, d, extra_args), where the log-limit flag goes in as the extra arguments. The fixture already uses setup_error as its failure channel, so a returned string fits without glue: assign it, and return if it is non-empty. I prefer this to a bool plus an out-parameter. Throwing is also a poor fit, because the rest of setup reports failures through setup_error.

Some behaviour has to carry over, and I still need to check the helper to confirm it does. It must pass the config path that was explicit before. It must keep the output capture, so a failed start still explains itself. It must keep the permission step. The order must stay the same: the .meta file and the config are written after placement and before the start, and the addresses added after start still come after. A test should show that a broken daemon path gives a non-empty setup_error and not a silent pass, and that the log limit still reaches the daemon.